Annotating in the viewer still works on archived documents. Annotation mode, burn-in and deleting marks can all be started on an archived copy, whose pages and marks must stay as they were archived. They should be refused with the same archived message that page edits already give. Moving to another document while annotating should also end annotation mode when that document cannot be marked, rather than leaving it half on.

Today ViewToolbox, BurnIn, mnuDeleteSelectedClick and RemoveSelectedAnnotations check only rights and the shown page, so an archived copy can be marked up. storedFileForEdit already refuses archived files, but with its own inline message. When the document grid's row changes, grdDocumentsRowColChange calls CreateWorkingCopy whenever AnnotationMode is on. It never checks whether a page is displayed, whether the file is archived, or whether a working copy was actually made and is the image now shown.

I'll add a check that first works out which stored file the viewer's changes would go into: the working copy's original path when a copy is active, else the shown image. It then asks pagefiles::isArchivedCopy about that file. The check is needed because the path on screen may be the working copy rather than the archive path. The message text becomes shared through archivedPagesText, so storedFileForEdit and the new refusals say the same thing. RemoveSelectedAnnotations stays silent and just returns. A new method handles the row change. It leaves annotation mode when no page is shown or the file is archived. It also leaves when no working copy is active afterwards or the copy differs from view().image(). Tests should cover the refusal on an archived file, a row change onto an archived document ending annotation mode, and no refusal when there is no database connection.